When a window's web process dies and its page is loaded again, whether in the same view or in a new one, the page forgets which duration button the user had lit and shows the default. The revived page should light the duration the user last chose in that window. The choice must not carry over to other windows, and a window that is opened fresh should still light "20 min". This matters because a crash or revival should be invisible to the user, not quietly reset a setting they just picked.

The existing test DurationButtonsLightTheChosenLength shows that a newly loaded page lights "20 min" after the start answer arrives. The lit state of the `.db` buttons probably lives only in the page's own script, so when the web process dies and the page loads again it has nothing to restore from and falls back to that default. The timer record the page receives carries `work_dur`, but it does not say which button the user pressed.

I could light the button from the record's `work_dur`, but that answers the wrong question. The cases I want pin this down: the record says 25 while the window last pressed 15, and the page must light 15. With nothing pressed, the record still says 25, yet "20 min" must be lit. Storage shared across windows would also be wrong, because a press in the "eye" window must not appear when "main" is revived. So the choice has to be remembered per window label on the native side, which outlives the web process. It is handed back only when that window's page is revived, not when the window is opened anew. That native bookkeeping and the hand-off into the revived page are probably the other places that need work; I still need to check how revival and open_main_page tell the two kinds of load apart.

There are several edge cases. Pressing 25 and then 20 must light "20 min" after revival, so the last press wins even when it returns to the usual length. A press in one window must not leak into another window's revival. The eye-care window must revive its own choice. A window opened anew, which is open_main_page called with its new-view flag false, must ignore any earlier press even under the same label. Revival within the view itself goes through reload_revived, and that path must behave the same as revival in a new view.

The test should be table-driven over these cases. Each case opens the pressing window, answers start with an empty record, presses the listed buttons, and checks after each press that exactly that button is lit. It then reloads the chosen window ten seconds later and answers with a fixed 25-minute work record. The test should check that the timer reads "25:00", so the record itself was taken, and that the lit buttons, joined, equal the expected text. Reading all lit buttons rather than one also catches two being lit at once. The test needs `<memory>`, `<string>` and `<vector>` for the optional fresh host, the ids, and the press lists.